The texts that name a run (its kind, its start time in local time, its description, the offer to resume it) are Qt strings that live in the history model. That ties them to the GUI. The batch layer and tests cannot produce them without Qt. They should be available outside the GUI, with the same wording everywhere.

Right now `kindText`, `localTime` and `describeRun` are QString functions declared in the history model header. The model uses them, and so do the desktop app's undo offer and resume prompt and this export-name helper. The resume prompt builds its long sentence inline in `DesktopApp::offerResume`. Because these live in the app layer, anything below it that wants to describe a run has to pull in Qt. I'm moving them into a batch-level header that returns std::string, using `kindText`, `localTimeText`, `describeRun`, `explainRule` and a `resumeOfferText`. Each GUI caller then wraps the result with `QString::fromStdString`.

In `exportName` I convert the local time and the kind word the same way. The slicing `left(16)` and the colon stripping stay as they are, so the name still reads like "2026-12-14 0315". That assumes the new time text keeps the "yyyy-MM-dd HH:mm:ss" shape and still falls back to the raw ISO string when it can't parse the time. I should check that. The rules panel and a GUI test also switch to std::string. A test should pin the Chinese kind words and the exact export file name.